The data-driven tests for the print layout are hard to read and easy to get wrong. Each row is a long chain of loose values whose meaning depends on counting columns. Some rows use bare numbers where named constants exist, such as 0 and 1 for the program type. The failure test uses -1 to mean "the printer does not fail" and converts item kinds to and from int. I want each row to say plainly what it describes, with named and typed fields, and no sentinel values. The cases and what they check must stay exactly as they are.

Today programSheetLines_data declares four columns (y, texts, xs, style), and programVariants_data declares six. failureEndsTheRun_data declares four, and programRange_data declares four more. Every row is built by chaining values with the streaming operator, and every test body has a matching QFETCH per column. Nothing ties a value to its column except its position, so a row like "false << 1 << 60 << 24 << 0" cannot be read without scrolling up. The failure rows are worse. The printer kind is stored as int(Item::Line) or as -1 for "not the printer", and the test body casts it back with Item::Kind(failKind) and tests "failKind >= 0".

I plan to give programSheetLines, programVariants and failureEndsTheRun one column each, holding a small aggregate defined in the anonymous namespace near ruleCoordinates. SheetLine holds y, texts, xs and style. Variant holds emptySlot, type, duration, rows, greyRows and lines. Breakdown holds printerFailsAt, badReagent, emptyLogo and failure. Each row then reads as one braced initialiser, and each body needs one QFETCH with field access. I use const char * for the string fields so the braced rows stay short, and convert them with QString::fromUtf8 where they are compared. The literals contain \u00C4, \u00E4 and \u00B0, so I rely on the narrow literals being UTF-8. That matches how the old const char* rows presumably reached the QString columns. If QTest complains about unregistered types, the structs probably need Q_DECLARE_METATYPE, or they may just work on the Qt version in use; that still needs a look when building.

In Breakdown I make the printer operation a std::optional<Item::Kind>. An empty optional replaces the -1 sentinel, so failAt receives the kind directly without casts, and the "fail on the third line" rule stays keyed on Item::Line. The closing check becomes a single condition: a printer failure means the job was discarded, and any other failure means nothing reached the surface. The other checks do not change. The failure code must match, the detail must be non-empty and must contain the bad reagent number when one was set, and the surface must not have ended.

For programVariants I swap the bare 0 and 1 for TypeLM and TypeEM. The old LM row used 0, and its expected text says "Program Type: LM", so TypeLM is presumably 0. I should confirm both constants before relying on that. The comment saying the duration is stored and never the sum of the vials moves from the column declaration to the line that assigns Duration, where it still explains something. The 999 reagent for LM vial 24 stays, along with its note that it is never looked up.

programRange does not need a struct. It takes two pairs, so a QStringList "typed" and a QList<int> "printed" carry them, and the body indexes [0] and [1]. Every row has exactly two entries, so the indexing is in bounds. The sheet count and the zero-padded "Program %1" line are computed the same way from printed[0] and printed[1].

Success here means every row from before survives with the same name, the same expected texts, positions, styles and counts, and the same pass or fail result. I should check that each numeric field in the braced initialisers lands in the intended member, above all in Variant, where rows and greyRows sit next to each other. The tests still pin down the same facts: sheet lines at their exact y and x positions with their font state, the type and duration lines and the empty title, clamping and rounding of the typed program range, and that each kind of failure ends the run without a finished job.